When the grid reads the `export` table in place and another writer publishes over it, the reader can miss the replacement. A new table with the same name and layout may land on the root page the old one used. Its schema entry then looks identical, so the grid silently shows another run's rows. Tables written by the staged export need something in the schema that marks each one as a different table, and that mark must survive the rename at publish time. Separately, the DN order should be maintained while rows arrive, instead of being sorted only after the search ends.

Today `TStagedExportTable::Create` runs a bare CREATE TABLE and then creates the companion values table. If the companion fails, it drops the first table by hand. The psCopy branch of `Publish` makes a fresh `export` table and fills it, with no index. The in-place reader decides whether the table was replaced by comparing type, root page and sql of the table's own schema entry. Two tables with the same column definitions that happen to share a root page give the same text, so the check passes while the rows underneath are different.

My fix gives every table the program writes an index on its first column, the DN, under a name built from two random keys. No other table will have had that name. I am changing the reader to include index entries of the table in the fingerprint. SQLite keeps index names across ALTER TABLE RENAME, so a staged table renamed to `export` keeps its mark. A psCopy publish gets a new index with a new name, so it counts as a different table. The same index keeps the DN order up to date while rows go in, which pays off during the long waits for the server.

In `Create` I want the table, its index and the companion to appear together or not at all. So I wrap them in an IMMEDIATE transaction and roll back quietly in the catch. This replaces the manual DROP and leaves the existing retry on a stale key unchanged. I still need to confirm that `RollBackQuietly` exists for `working_` and tolerates having no open transaction. I also need to confirm that `ExecDirect` runs two statements joined by "; ". The tests should cover these cases:
- Two psCopy publishes from a second connection make every read fail with "export was replaced", including rows already held.
- After reopening, the reader sees the new rows.